The time grid draws each vertical gridline as its own full-height stroke. With many ticks in the window, the whole image is walked column by column over and over, which makes the grid slow. I want the grid drawn faster, with pixels identical to the painter's strokes and the same layering against labels.

Today DrawTimeGrid calls canvas.Line from top to bottom for every tick in the window, and it writes that tick's label, if one is taken, before it. Each upright line goes through LineTo separately, so every line walks the full height of the image on its own. Lines a few pixels apart touch the same rows again and again. I want the base CCanvas to take a batch of x positions with a shared top and bottom. By default it just loops over Line, so recording canvases still keep separate lines. CPainterCanvas overrides it to fill the batch a row at a time through the raster when the pen is cosmetic and the transform is the identity. Otherwise it falls back to the base loop.

The grid code then has to collect lines and flush them before each label, so the stacking order stays as it is now. Edge cases are columns outside the image, top greater than bottom, zero length, and duplicate x values. The current point after the batch should also match what the last LineTo would leave. A test should compare the batched output pixel for pixel against the painter's own drawLine strokes over a noisy image.